The atomic file-writing and bounded whole-file reading helpers live inside the case-file code, even though PDF saving and other features use them too. They should be a general file facility, so code that is not about case files can use them without depending on the case-file module.

Right now writeCaseFile returns an optional FileError from writeFileAtomically, and readCaseFile calls readWholeFile with PlistLimits::maxBytes. Both names are unqualified because they sit in the same namespace as the case-file code. Other callers reach them as casefile::writeFileAtomically and casefile::readWholeFile: the PDF save in PdfFromPageWindowController, the form controller's open panel, and the atomic-write tests. The PDF surface is starting to read files of its own, probably font files, so a case-file namespace is the wrong home. I am moving the helpers into an io namespace. I could leave using-declarations in casefile so that old spellings keep compiling, but that would hide the real dependency, so I am qualifying every caller instead.

Behaviour must not change. readCaseFile still reports Unreadable with the read error's description, and writeCaseFile still returns the write error. The writeCaseFile and saveAlimonyFile declarations in their headers need the new return type. The existing tests, pointed at io::, should keep pinning the current behaviour: a replaced file is left with no temporary behind it and keeps its permissions, a new file gets 0644, writes go through symlinks, the EACCES wording is exact, missing folders and folder targets fail, and reads are byte-exact and size-limited.